Gluing boundary elements uses absolute length tolerances that assume a mesh measured in a unit where parts are 1 or larger. A part given in metres, with a size well under 1, is handled differently from the same part in millimetres. Its short boundary elements can be reported as having zero length, and a node on an edge can be wrongly treated as sitting at one of the edge's ends. Splitting at on-edge nodes should give the same result whatever unit the mesh is given in, while meshes of size 1 or more stay exactly as they are now.

The splitter compares squared lengths against fixed constants. In run, a boundary element whose squared length is not above kZeroLength2 (1e-12) is reported as "length 0" through iwrite. In pick, a candidate node whose squared distance to either end is at most kAwayFromEnds2 (1e-6) is skipped as too close to an end. The on-edge test uses kOnEdge, and it is already relative, since it is multiplied by the element's len2. The other two are absolute. For a mesh of size 0.001, 1e-6 squared is a whole edge length of 0.001, so legitimate split points get rejected. Lengths near 1e-6 are real elements, not zeros.

I'll use boundary_tolerance(s).scale, which is min(1, size of the region), the same scale the node merge and the interval readers now use. Squaring it once in the constructor and keeping it as scale2_ means both thresholds are multiplied by scale2_. Because scale is capped at 1, meshes of size 1 or more multiply by 1 and behave as before. I could instead make these tests relative to each element's own length, like kOnEdge. That would change results for existing large meshes, and it would not match how merge_nodes and MESHTEST are scaled. Using one mesh-wide scale keeps the whole gluing path consistent.

This needs mesh/mesh.hpp for boundary_tolerance, and std::pow needs cmath, which I should check is reachable. The constructor's initializer order has to follow the member order: scale2_ goes after rz_ and before room_b_. A comment by the constants should say that they are stated for size 1 and shrink for smaller meshes. One edge case still needs a look: if the size could be zero, for a degenerate region, scale2_ would be zero. Then every nonzero length would pass the zero-length test and the end test would barely reject anything. What boundary_tolerance returns in that case needs checking.

A test should take one mesh, glue it in millimetres, then glue it again with all coordinates scaled by 0.001. Both runs should produce the same splits and the same set of zero-length reports. A size-1-or-larger mesh should give unchanged output. There should also be a case with a node about 1e-4 of a small mesh's size from an edge end, to pin down that it is still excluded after scaling.